When the odds archive file exists but is not a database (for example, a file full of junk bytes), the main window should still start and work. It should run without the archive and say so on its status line, and the race-day board should still open from the File menu. No message boxes should come up. A broken archive file today should not stop a user from viewing races.

The existing board test sets a default archive path with OddsArchive::setDefaultPath and expects the RaceDay to record fetches into it. Nothing covers an archive file that cannot be opened as SQLite. It is probably not handled gracefully today. Opening it may fail in a way that either leaves RaceDay holding a half-usable archive or sends a message through the MessageSink. A bad archive should instead degrade the window. RaceDay's archive() should be nullptr and the rest of the window should carry on. The user is told quietly on the status line, in text starting "オッズの記録を使えません", rather than through a modal message. The sink is for failures that need attention. A missing odds history is not that, so I'd keep it off the sink and out of the way. The opening code still needs a look to confirm where the failure surfaces and that it leaves no partly open connection behind.

The test writes 4096 bytes of 'x' as odds.sqlite and builds MainWindow. It pins down four things. The archive is null. Some QLabel in the window carries the notice. Triggering mnuFileBoard still makes the board visible. The sink stays empty. Afterwards it resets the default path so later tests are not affected.